The record of how a run ends currently lives in the text layer, so tests see run endings only as a thrown text-level object. Ending a run is an application concern. It should be owned and reported by the application layer, while every test keeps checking the same exit status and error text.

Today the test helper run_end_of executes a body and catches a text::RunEnd by type, returning it directly. Every test that expects a fatal path relies on that type: reader, writer, dialogue, histogram, sample files, and this report test where info2 fails to open "diffboot.dat" because it is a directory. I want the run-end record to belong to the app layer. So the helper returns app::RunEnd, catches whatever the body throws, and asks app::current_run_end() for the outcome the program itself would report. That keeps the tests faithful to real termination rather than to one exception type. It also probably means the thrown object no longer has to carry the status.

This report test only needs its declared type changed to app::RunEnd. Its expectations stay as they are: status 1, the console message, and the directory still existing. Other tests that name RunEnd unqualified inside namespace text must be qualified too, and includes switch to the new header. Whether text/run_end.h can be deleted still needs a look. The helper's failure path, where the body returns without ending the run, still yields {-1, {}}.